The rule for which AREA a stage belongs to (twelve stages per AREA) is written out again and again as bare arithmetic on 12, with literal stage numbers 12, 13, 24, 25, 36 and 37. Some places count AREAs from 1 and others from 0. The stage bookkeeping code also uses the view size as bare 640 and 400. Each copy can drift from the others, and a mistake there would misnumber stages or snapshot at the wrong point. Every place should use one shared rule and the named view size, and on-screen stage labels and restart behaviour must stay as they are.

In this file, GetAreaOfStage computes (StageOrCurrent(stage) - 1) / 12 + 1, a 1-based AREA. GetStageNumberInArea compares that result with 2, 3 and 4. ResetPlayerForStage tests stage % 12 == 1 in two places: once to clear ContinueUsed and once to take an area snapshot. ApplyScrollUnlock sets the right and bottom camera bounds from 640 and 400. The game state header already has the 0-based kArea1 to kArea4, and the play view header has kViewWidth and kViewHeight. So this file mixes a 1-based private area number with the 0-based one used elsewhere, and it restates the view size.

I'll make the game state header the single place for the twelve-per-AREA rule, with an area index lookup, the first stage of an AREA, and a first-stage test. I'll delete GetAreaOfStage and not keep it as a 1-based wrapper, because a wrapper would keep two numbering schemes alive. GetStageNumberInArea then compares against kArea2, kArea3 and kArea4 and takes stage % kStagesPerArea. The save slot label has to add 1 itself to keep printing "1-01" and similar, and I still need to check for other callers and the header declaration. The pause code has its own FirstStageOfArea and IsFirstStageOfArea. Those should go, so the name doesn't clash and there is one definition. ApplyScrollUnlock switches to the view constants, which brings in the view header.

There are edge cases. The new test for a first stage matches only 1, 13, 25 and 37, while stage % 12 == 1 also matches 49 and above. With the last AREA being seven stages long that should never come up, but it is a small difference in behaviour. Stages 0 and below map to the first AREA, the same as the old integer division did for small negatives. Anything past 48 now counts as the fourth AREA, where it used to count as a fifth. Stage 29 and the "n == 0 → 11" quirk stay untouched.

Tests should pin GetStageNumberInArea at the boundaries: 1, 2, 12, 13, 14, 24, 25, 28, 29, 36, 37 and 43. They should also check that ContinueUsed resets and the area snapshot is taken on exactly 1, 13, 25 and 37, with the extra reset still happening on 2 and 14. Last, the scroll-unlock bounds should come out numerically the same as before.